When the dashboard refreshes, each schedule's interest, months and debt-free date are read by separate queries over the same payment table. The two schedules are also rebuilt separately, so a failure part way can leave one table updated and the other stale. The dashboard should read each schedule's figures in a single pass, with exactly the same values, and should rebuild both schedules as one unit.

Today TDebtReduction answers InterestMinPmt, MonthsMinPmt and DebtFreeDateMinPmt, and their Kelvo counterparts, each with its own query. That is three scans per table for the figures. I'll add a method per schedule that runs one SELECT combining the same three expressions: ROUND/COALESCE of SUM(Interest), COALESCE of MAX of the payment number, and MAX of the date. It returns them in a small struct through a shared private helper. I keep each expression as the existing getters probably write it, including the different COALESCE/ROUND order and the CAST on the minimum-payment date, so the results match to the bit rather than merely being close. Rewriting the getters on top of the new method is tempting, but leaving them alone lets a test compare the two paths. The helper uses TCloseGuard like the other reads, so a failed read doesn't leave FQuery open. An empty result gives default figures with an empty date text.

Elsewhere, TEngineOps gets BothSchedules so both tables are replaced in one commit, and the dashboard calls it. Tests should compare the one-pass interest bitwise with the getters, and compare months, for the sample plan, a plan that never ends, forty cards and empty tables. They should also check that a Kelvo failure rolls back the minimum-payment rows.